Windows look each other up by hand-typed object-name strings such as "comp_info_frm" and "rec_list_frm". A typo or a string paired with the wrong type compiles fine and only fails at runtime. Lookups should be tied to the window class itself. The staged-lines query should also get its database connection explicitly.

In NewReceipt, findCompany asks the app for suppliers::CompanyRegister under the name "comp_info_frm". After saving, save reloads ReceiptList under "rec_list_frm". The type and the string have to agree, and nothing checks that they do. The same pattern repeats in NewDurableReceipt, NewDispatch, NewIssue and the company forms, and the main window maps buttons to names the same way. So the app's registry is moving to a type-keyed lookup, m_app.get<T>() with no name. Here I just drop the string argument at both call sites. That is better than keeping the strings as shared constants, because the type already identifies the window.

Separately, the staging lines' listSql now takes the database connection. showStaged passes m_app.db() instead of leaving listSql to find a connection itself, which probably means the staging code no longer reaches a default connection. A test should confirm that each type resolves to the same single instance the main window opens. It should also confirm that, after save, the receipt list gets reloaded.